The connection keeps seeing the database as it was when it first read. Settings or punches that another program commits never show up. The engine also has to keep old row versions alive for as long as the program runs, because the write paths never really end their transaction. Each use case that writes should end its transaction in full: saving a setting, the company settings, a run's upload outcome, sent verdicts, adding the service's terminals, and marking a resend. One exception remains. The send phase stores each answer while it is still reading the pending punches, and the search grid stays open while the window commits. Those readings must survive the commit and reach their last row, with every verdict durable.

Today `MarcarEnviados` opens `TTransaccion respuesta(dm)` with no say over how it commits. The other write paths (`GuardarConfiguracion`, `GuardarAjustesEmpresa`, `GuardarEstadoEnvio`, `AnadirTerminalesServicio`, `MarcarPendientes`) probably go through the same unit of work. The symptom points to commits that retain the transaction. The work becomes durable, but the connection's snapshot carries on, so a value another attachment commits stays invisible afterwards. A retained transaction also keeps the engine's old row versions from being collected, which hurts on a program that runs for a long time.

I can't simply switch every commit to a full one. `TLecturaPendientes` walks the pending punches of a terminal, and the send loop calls `MarcarEnviados` for each answer while that cursor is still open. The search's grid likewise holds an open `TConsulta` from `AbrirMarcajes` while the window commits. A full commit would close those readers partway through. So the commit mode has to be a choice the caller makes. The default is a full commit that ends the transaction. The retaining mode is kept for callers that really have a reading open. `MarcarEnviados` gets a confirmation parameter that it passes to `TTransaccion`. The send phase asks for the retaining mode, and the other callers ask for the full one. A global toggle, or a guess made inside the transaction class about whether readers are open, would hide the decision from the one place that knows about it.

There are edge cases. A retained transaction still reads in its first snapshot. Once the readers close, the next full commit must end it, so that the connection catches up. Verdicts stored with retaining commits must still be durable: another attachment has to count every marked punch, not just the last one. The pending-punch condition is now shared through `CondicionPendientes`, so the reader and the counters agree on what "pending" means. I need to check every caller of `MarcarEnviados` and of the window's commit, so that nothing that holds a reading is given the full mode.

The test should pin both behaviours through something observable, namely whether a setting committed by another program is visible. For each use case I'll build a store with three pending punches of one terminal. First I read a missing key so the snapshot has begun. Then I commit that key from a second `TdmPrincipal` attached to the same file and check that the first connection still doesn't see it. Then I run the use case and expect the key to be visible. That can only happen if the transaction really ended. I'll drive the six cases from a table with `SCOPED_TRACE`, so a failure names the use case.

A second test covers the retaining path. It opens the grid query and a `TLecturaPendientes`, and for each punch it marks the verdict with a retaining commit and also does the window's retaining commit. The reader must yield ids 1, 2 and 3, and the grid must still walk three rows. Another attachment must count 3 punches with a send time. Then I commit from another program and check that the retained transaction still doesn't see it. After I drop the grid and do a full commit, it does. That last step proves the retention is temporary and that a full commit clears it.

The helpers stay local to the test file in an anonymous namespace: the other-program commit, the visibility check, and inserting the three punches by SQL.